When a RAM expand buffer cannot be allocated, the same error code comes back whether the request exceeds the configured ceiling or the machine simply lacks free memory. Callers need separate codes so they can tell users whether to raise the limit or free memory.

In the sizing test table, the request of 2,000,000 bytes under the default ceiling with scarce memory fails with 0x040400. That is the same code as the 529,200,000-byte request that exceeds the default ceiling with plenty of memory. Two different causes therefore share one code. I plan to keep 0x040400 for the ceiling case and report a distinct code, 0x040300, when there is not enough free memory. In both failure cases the allocated size and page count stay at zero.

The scarce row then expects the new code. The oversized default-ceiling row already pins the ceiling code, but that only works because the default is large. I want another row that holds the ceiling code when the caller sets a small explicit ceiling: a 2,000,000-byte request under a 1,000,000 ceiling with plenty of memory. That shows the ceiling check honours the value it is given. The buffer's sizing logic has to emit the new code. Code that maps these codes to messages probably needs a look as well. I also need to decide which code wins when both conditions hold.